The distortion figures cannot tell how much of a harmonic's bins is leakage from the fundamental's window skirt. A weak harmonic near a strong tone gets too much or too little credit. We need the window's actual response at fractional bin offsets, kept for the transform size it was built for.

Today the harmonic's share over the skirt comes from a straight line, in logarithm, drawn between the bins beside its lobe. That line is only a guess at the tone's leakage, and close to a steep skirt it is wrong. The window itself settles the matter: |W(d)|/W(0) sampled finely, here at 1/16-bin steps out to 24 bins. I declare the table, its length marker and a routine in this header. Each time set_window_function builds the real window, the routine fills the table from the window samples. It sums symmetric pairs and advances the cosine by rotation, so it needs no trig call per sample. A preview must leave the table alone. A zero sum or a length under 2 leaves the length marker at 0, so users know the table is invalid.

Callers take the table only when its length matches the transform, 2 * count, and fall back to the line otherwise. Tests should check the square window against the Dirichlet kernel. They should also check Hann against sinc(d)/(1-d²) on a long window, including its zeros, and confirm that a preview leaves the length unchanged.